When I look at a drawing on the canvas, I can't tell which sound produced a given shape. I also can't go back and listen to that part. I want to right-click a shape and do two things. First, see where it came from: which run drew it, and from which chunk of which file or recording. The shape should stay highlighted while that information is open. Second, when the shape came from a file that still exists and nothing else is running, I want to start playback at the matching point. This ties the picture back to the audio it was drawn from.

Today the main window connects the canvas only to things like the time display and the record-button timer. Nothing responds when the user asks about a shape. Both render paths build their chunk sink with drawingWith(paintbrush, algorithm): startFileRun does it through timeDisplay->showFileRun, and RecordSoundData does it directly. That call has no information about where the chunks come from. The drawing gets made, but nothing records which run or which file it belongs to, so a shape cannot be traced back to its audio.

The root fix is to pass a source description into drawingWith. For a file run that is fileRunSource(parameters.path, parameters.chunkSize), and for a recording it is recordingRunSource(parameters.chunkSize). The record layer, rl, can then map a ShapeRecord to a ShapeOrigin holding the run's path and chunk size and a way to compute the first frame. Chunk size has to travel with the source, because frame position is chunk index times chunk size and the two run types may differ. Those helpers, drawingWith's new signature, rl.origin, canvas->shapeAt and outlineChunk/clearOutline all live elsewhere, and I still need to confirm their exact shapes.

In the window I connect ObjectListViewer::shapeMenuRequested to a slot that builds a QMenu on the spot. The menu is deleted on close and popped up at canvas->mapToGlobal(pos). "What Drew This?" is always offered. That handler looks the shape up again at pos instead of capturing the shape, even though a run that is still going can draw on the canvas while the menu is open. It covers three cases: no shape under the pointer, a shape without a known origin, and a shape with an origin. The first gets fixed text, the second gets describeShape, and the last gets describeOrigin. I use a QMessageBox shown with open(), which makes it window-modal, and the outline from outlineChunk stays visible while it is up. The box's finished signal calls clearOutline, so closing it by any means removes the highlight.

"Play From Here" is added only if four conditions hold. There must be an origin. Its run path must be non-empty, which rules out recordings. The path must still be a file according to QFileInfo::isFile. And runs.running() must be false. I check these when the menu opens and not when the action fires. A run could start between those two moments, so I still need to look at whether runs.start itself refuses or stops a running worker. If it does not, this path needs its own guard.

I considered reusing FileRun for playback with playmusic on, but that would draw to the canvas again and duplicate the shapes. I use a separate PlaybackRun that takes the path, origin.firstFrame() and the chunk size, and plays without painting. It goes through runs.start with the message "Playback Stopped", which fits the existing stop and notice flow. The lambda captures parameters by reference. That matches the existing calls, and it is only safe if runs.start invokes the factory synchronously, which it probably does given how the existing code uses it.

Tests should cover several things. A shape drawn by a file run resolves to that file's path with a first frame equal to the chunk index times the chunk size. A recorded shape has an empty path and so offers no playback. A deleted file hides "Play From Here". The outline clears when the info box closes. Playback starts at the computed frame.